The relief tool can turn a picture into a surface only as a DXF mesh of 3DFACE entities. That is an open sheet, not a solid, so it cannot go straight to a 3D printer or slicer. Users want the same surface command to write a closed binary STL solid when the output is named .stl, with an adjustable base thickness under the deepest point. It should honour gouge control the way the DXF path does. A run that is stopped must leave any existing file untouched rather than write a broken solid.

Today CreateDxfSurface checks the parameters, asks for a file name, and writes through an AtomicFile sink. If gouge control is on it first runs gougedGrid, or reports ZeroDiameterMessage when the tool diameter is 0. Then it streams the facets and commits. I want a sibling, CreateStlSurface, that keeps that skeleton: the same checkSurfaceParameters call, the same decline and ProgressReset handling, and the same gouge branch, so both formats behave alike. It adds a baseThickness argument. The facet writing goes to WriteStlSurface in a separate STL writer. The DXF path may still commit whatever it has written after a stop. An STL cut short is an unclosed solid, though, so when WriteStlSurface returns false I skip commit, show "Process Cancelled...", and return CreateOutcome::Stopped, and the AtomicFile keeps the old file. A solid also needs at least a 2 x 2 grid, so I throw before asking for a name.

The CLI picks the format from the output extension, case-insensitively. For STL it fills the height grid without the white frame, because the walls close the surface. It rejects --base on a DXF output and turns a non-Saved result into an error. Tests should cover a stopped STL run leaving the prior file intact, the 2 x 2 minimum, the zero-diameter gouge message, and a declined save returning SaveDeclined.